Tests that make a folder fail by filling a small tmpfs leave a file called "filler" in that folder. That breaks any test that checks the folder's listing afterwards, such as the corpus test expecting only "big.seg" and "big.txt", or the result-folder test comparing model file names before and after. Because of this, the full-file-system case cannot run as one more mode beside the size limit and the read-only folder. Filling the file system should leave no visible trace in the folder, and the space should stay taken for as long as the test needs it.

Today CSmallTmpfs::Fill opens "filler" in the mounted folder with O_APPEND. It writes zero blocks, halving the piece on ENOSPC until nothing more fits, then closes the descriptor and reports whether the last error was ENOSPC. The bytes stay taken only because the named file stays. That works for a test that merely needs writes to fail. The tests are now moving to a shared CFailingFolder in WriteFailure.h that is run for every failure mode, and they compare folder listings, so a stray "filler" entry shows up as an unexpected file in exactly the full-file-system mode.

I will have Fill create the filler with O_TMPFILE on the mount path, so the file never has a name, and keep its descriptor in a new m_fdFiller member instead of closing it. An unnamed file frees its bytes when its last descriptor closes, so the descriptor must live as long as the object. The destructor closes it before the MNT_DETACH unmount. I prefer this to creating a named file and unlinking it while open: that still shows the name for a moment. It is also better than filtering the name out in every test, which would spread knowledge of the helper into each listing check. Fill can no longer be const. If it is called again it reuses the open descriptor and just writes more. If O_TMPFILE is refused, open fails, Fill returns false and the test skips as it would without mount rights. The loop's exit condition and the errno check stay as they are. The header comment gains a note that CFailingFolder does the mounting and the skipping.

The tests should pin down that after a full-disk failure the folder holds only the test's own files, and that the old contents are still intact.